When an allocation holds more global variables than a controller can address, the parser currently reports a parse error on a perfectly good line. The overflow should be reported as its own distinct error that names the line. The fuzz target should accept that error and not count it as a failure.

Right now, when ParseAlcLine meets a global non-constant variable while Count() is already at MaxVariables, it returns false. LoadFromStr then throws EAlcParseError for that line. The fuzz harness LoadChecked catches only EAlcParseError and checks its fixed message. A limit hit therefore looks like a syntax fault, and a user gets told line N is malformed when it is not. I am giving the limit its own exception, EAlcLimitError, which carries the line index. ParseAlcLine needs that index as a parameter so it can throw directly. The other option, a second return value from the bool, would spread through LoadFromStr with no gain.

In the fuzzer I add a catch for EAlcLimitError. It checks that the line lies inside the input range and that list.Count() equals TRuredVarList::MaxVariables exactly, since earlier variables stay in the list. The header comment needs updating too. The deflate-bomb test should expect the new type, and the LoadAlcData comment should list it as escaping.